The chart-loading job hands its worker-thread notifications (batch ready, reading progress) to the window thread through ad-hoc queued lambdas. That is hard to follow, and nothing else can observe these events. They should become ordinary, connectable notifications with the same behaviour as today, so the cross-thread handoff is explicit.

Right now the worker thread calls wakePump, which queues a lambda onto the job's thread via QMetaObject::invokeMethod. The lambda starts m_pump if it isn't already active. postProgress does the same thing with a lambda that sets the progress dialog's value when the dialog exists and loading isn't cancelled. Both handoffs are anonymous. Nothing can connect to them, and the thread crossing is buried inside the call. I'd rather have two signals, batchWaiting and readingProgressed(int permille), connected in the constructor with Qt::QueuedConnection to the private slots startPump and showProgress. The bodies of those slots are the old lambda bodies. The connection type must stay queued explicitly. The emitter and the receiver are the same object, but an auto connection goes by the emitting thread rather than the sender, so it would queue here as well; the explicit type keeps the slot off the worker visibly.

The wasEmpty restart logic in push stays as it is, and so does the final wake at the end of run. The permille dedup against m_lastPermille stays too. The QMetaObject include can go. A test should check that the pump restarts after the queue drains. It should also check that progress updates arrive on the window thread and are dropped after a cancel.